The per-file log append writes wherever the log's name points. It follows a link planted there, can hang on a pipe, and writes into a file another user owns. Entries should only ever be appended to, or create, a regular file the current user owns. Otherwise nothing is written.

Today `append` skips a blank file name, then opens `localPath(file)` with QFile in WriteOnly|Append mode and writes the entry once, encoded as Windows-1252. QFile gives me no control over how the open happens. It follows a symlink at that name, blocks if a FIFO sits there, and happily appends to someone else's file. Other places already avoid this: the kavrop log uses `openOwnFileCreating` plus `nofollow::writeAll`, and the ini file and socket-stack dump are moving to helpers from own_regular_file.h. So rather than hand-rolling fd code here, I call the shared `appendOwnFile` from own_regular_file.h and drop the QFile include.

The blank-name early return and the cp1252 encoding stay as they are. I still need to confirm that `appendOwnFile` opens with O_APPEND and writes the entry in one go. The old comment relied on entries landing at the end even when another instance had written since. It also silently creates a missing file, as before. Tests should cover four things: a normal file gains the entry, a missing file is created, a symlink at the name leaves its target untouched, and a FIFO there returns without blocking.